Today executemany accepts its parameter sets only as a list, so a host that produces rows from its own source has to build the whole list of sets in memory before the call. executemany should also take the sets straight from a host-provided source object and encode each set as it is read. It should run nothing when the source yields no set, and reject such a source for a procedure call or with named paramstyle.

At present takeBatchArguments throws unless the second argument is an ARRAY. Each set is pushed into inputParams, and executemany then calls addBatch once per entry before runBatch. That means every set lives as a host Variable until the batch is written. I want to accept an EXT_OBJECT when the paramstyle is not named. I'll wrap it in a SourcedSets object that the cursor owns in m_sourcedSets. It is built with the wire's locale and compact-double setting so its encoding matches. Then after prepare I read the whole source through readSourcedSets. This counts the INPUT parameters as the width, and each set is encoded as it arrives. The literals and defaults of the statement go in their places through writeMarkerOwnValue, the same way writeBatchParameters writes them. The count sets parameterSets and must fit in INT32_MAX.

Several edge cases need handling. A missing value in a set raises "A parameter set source left a value out", and an unsupported value type raises "Unsupported argument type". A procedure call cannot be served from a source, so it throws before runProcedureBatch. A source that yields zero sets returns an empty array without running the batch, and it still frees the result id when nothing opened. Row reading also moves onto a RowArena parameter for rowValues and gains m_lastRowEnd. That part probably needs a separate look. Tests should cover a sourced batch giving the same results as the list form, the empty source, a short set, and the CALL rejection.